Two connection test fixtures each spell out the same set of collaborators needed to stand up a ConnectionsController: scratch preferences, the main interface, a recording application, a counting beeper, scripted alerts, scripted Bonjour discovery, a loopback port mapper and a loopback listener. These are copied member for member, so any new dependency or wiring change has to be made twice and can drift. The tests should share one definition.

ApplicationWindowsPeerTest and ConnectionsControllerTest both declare the same members in the same order. They start with preferences from connectionTestPreferences() and a MainInterface built on it. Then come RecordingEngineApplication, CountingBeeper, ScriptedAlertPresenter, ScriptedDiscoveryBackend and a PortMapper on loopbackPortMapping(). Last is a ConnectionsController wired to all of them plus &listenOnLoopbackPort. I'm moving that block into a single rig class in its own header. Each fixture inherits it protected, next to ::testing::Test, so the test bodies keep using preferences, controller, alerts and the rest by the same names with no other edits. A free helper function wouldn't work here, because the controller holds references to its collaborators. They need to live in one object, in declaration order, so that interface and the others are built before controller.

ConnectionsControllerTest's SetUp still calls preferences.removeValue on the host list key, and its addHost helpers still reach the rig's members. Base subobjects are built before the fixture's own members, so scratch_ and servers_ in the peer test now come after the controller. I should check that nothing depends on the old order. Both test files need the new include, and the test build has to see the header. The existing suites passing unchanged is the check.